The editor is starting to keep cached pictures of the parts that are costly to draw, such as the window background, the grid's cells and the keyboard, so that repaints get cheaper. A cached picture taken under the old colour scheme must never survive a scheme change. Once the fade to a new scheme has finished, the window should look the same as a window that was opened in that scheme from the start. We need a test that holds this guarantee.

The grid cells now go through a picture cache. When nothing is playing and the fade trail is empty, `GridCellsComponent::paint` copies `cellsPicture`. It redraws only when `PictureState` or the display scale changes, and that state includes the row colours, corner size, outline, border darkening and clave line width. Other expensive parts probably get similar caches. With several caches in play, one stale cache would leave a patch of the old scheme on screen after a switch, and the existing transition tests only check lifetime. So I want one end-to-end check instead of testing each cache separately.

The test sets `fadeDurationMs` to 1 so the fade finishes quickly. It snapshots the main component at a fixed 800×640 area and scale 1.5, which gives real physical-pixel rendering, switches to "SlateBlue", and pumps until the main component has been replaced and `getCacheOverlay()` is null. It then opens a fresh processor whose `colourScheme` is already "SlateBlue" and renders that at the same size and scale.

Two bounds matter. The before snapshot must differ from the fresh one in more than 1% of pixels, otherwise the test proves nothing. The after snapshot must differ in fewer than 0.1% of pixels, which tolerates antialiasing noise but not a stale region. The comparison is pixel for pixel, and it relies on both snapshots having the same dimensions.